In the report designer there is no way to add or remove the plain bands (title, header, detail, footer, summary). Right-clicking a band, its divider or its caption on the design surface does nothing. Users need band commands in the Report menu and in a pop-up menu on the clicked band, with the groups command next to them, so they can shape a report's bands without leaving the surface.

Today the designer window's Report menu offers page setup, groups and data, and nothing for bands. The surface's contextMenuEvent simply returns when no component is under the click, so a right click on a band area, a divider or the new caption bar is ignored. The surface is gaining a BandMenuRequested(band, globalPos) signal. The band edits themselves (ppAddableBandClasses, ppCanAddBand, ppAddBand, ppRemoveBand) live apart from any window, and a command object wraps them as actions. In the window header I forward-declare TppBand and TppBandCommands, keep a TppBandCommands pointer, and declare a showBandMenu slot.

I create the commands object once in createMenus and hand it runChange, so every add or remove is one undo step and its failure is reported. It fills the Report menu after a separator. The same object builds the pop-up for a given band, with the existing ReportGroups action added below, so both menus share their actions and enabling. The pop-up is a local QMenu named "BandMenu", which tests can look up. A test should check that a right click on a band area, a divider and a caption bar each opens that menu for the right band, and that a click on a component still gets the component menu.